Importing the order table from an old database copies the rows in one long stretch, so other windows can go unrepainted for a long time when the table is large. The old rows should instead be read a part at a time, with the windows repainting in between. This must not change the result. Every order must still get the QR code built from its own data, whether the symbols are rendered in the loop or ahead on worker threads. Old columns declared with other types must still arrive as their text. These include text stored as a blob, a post code stored as a number, and a place stored as fixed-width text.

Right now each step resolves its columns with dbform->UvozTBL->findField and copies them through db::Field pointers. Text is converted with oldText, which gives an empty QVariant for null and asString otherwise. The symbols-ahead helper takes the complete list of entries in its constructor. Its workers exit once m_nextToRender reaches the end of that list. In other words, the whole old table is known up front and walked in a single pass.

The plan is to read the old rows in slices of at most sliceRows (1024) rows or sliceMs (20) milliseconds, into a small table of our own. ResolvedColumn then holds a column index instead of a field pointer, and copyColumn reads from that table by row and column. The windows get a chance to repaint roughly every breathEveryMs while rows are copied. I could just call the breath callback more often inside the existing loop. But if one fetch over the dataset is itself long, that probably would not help. Slicing the reads puts a bound on each piece of work.

Symbols rendered ahead are the delicate part. Entries now reach SymbolsAhead slice by slice through an add method. The workers must wait for more entries instead of returning when they catch up. Their wait condition changes so that they proceed only when an unrendered entry exists inside the window, and otherwise stop only on m_stop. rowsAheadForSymbols keeps enough rows read ahead to cover the 4096-order render window. The risk is an off-by-one across a slice boundary that hands an order the symbol of a neighbour. It would look plausible and stay silent. The same goes for an incomplete order, one without a recipient's country. It must still get no code and must not shift the indices of the orders after it.

The column types need their own attention. Reading raw values from the old file means a BLOB SUB_TYPE TEXT, an INTEGER post code and a CHAR(20) place must each come out as the text the old dataset path gave. The test expects the place as the plain text "Šoštanj" and the post code as "3325". Nulls must stay null rather than becoming empty strings. That is where oldText's behaviour has to be kept.

The first test creates 1300 orders with an EXECUTE BLOCK. That is more than one slice, so a boundary is crossed. Every seventh order has a NULL country. The test runs the orders step twice, first with renderAhead false and then true. Each time it checks every row: ID is i+1, the payer is "Plačnik i", the incomplete orders have an empty or null QRCODE_STR, and the payload lines at index 5 and 12 match that row's payer and purpose. On a mismatch it reports once and breaks, so the output stays short. It also checks that dbform->Obrazci holds all rows, and that the ahead run stores exactly the same rows as the in-the-loop run. The second test imports POSTE and NAMENI with the odd types, including null rows, through the form's buttons.

The kCompletePayload constant near the top of the test file appears to be unused now, so I'll drop it rather than leave dead data. The benchmark should also report the longest gap between another window's timer ticks. That way the repaint gain is measured rather than assumed.